The fixed-width integer arithmetic spends more time than it should in its inner loops. Building a 64-bit divisor's reciprocal goes through the compiler's generic 128-by-64 division, which is a library call several times slower than the hardware instruction. The multiply-and-subtract step of long division also keeps its borrow with hand-written comparisons. Division, modulo and the decimal routines that depend on them should run faster on x86-64. Results must not change, and the reciprocal must still be computable at compile time.

Divisor64 currently computes its reciprocal as static_cast<u64>(~u128(0) / dn). On x86-64 that u128 division becomes a runtime library call. It is probably costly because a divisor is built for every division by a limb and every power-of-ten cut. The value is floor((2^128 - 1)/d) - 2^64. The numerator 2^128 - 1 splits into a high word ~d plus d·2^64 and a low word ~0. So the reciprocal is the quotient of (~d : ~0) by d. Since ~d < d when d is normalised, that quotient fits in 64 bits, and a single divq produces it without faulting. Only the low 64 bits matter, and divq returns exactly those. The constructor is constexpr, so I am putting the asm behind std::is_constant_evaluated() and keeping the u128 expression for constant evaluation and for non-x86 targets. That needs <type_traits>. A d without its top bit set would break the precondition, as it already does for div2by1, so callers must keep normalising.

For divKnuth's multiply-and-subtract I want a subtract-with-borrow primitive next to mulAdd. On x86-64, _subborrow_u64 maps straight onto sbb. The portable fallback is a u128 subtraction with the borrow taken from bit 64. That is right because a - b - borrow never goes below -2^64, so bit 64 is set exactly when the result wrapped. divKnuth then becomes mulAdd followed by subBorrow per limb. The add-back step can reuse addLimbs. Int1024_Mul gets the same mulAdd treatment.

Tests should compare the reciprocal from the constant-evaluated path against the runtime path for d = 2^63, d = ~0, and random normalised values. They should also check Int1024_DivMod against multiply-back on random operands, including cases that hit the qhat add-back branch, plus subBorrow's borrow across every mix of borrow in and a < b, a == b, a > b.